The header band colours for today, past and future days go through a Windows-style colour-reference helper and a colour header. Qt can express plain RGB directly. The band should read as ordinary Qt colour code, with no dependency on that legacy layer, and with exactly the same colours as now.

HeaderBand::fillColour and HeaderBand::textColour each switch on DayKind. For every case they build a colour with MakeColorRef(r, g, b) and then convert it with ToQColor. The round trip only carries three RGB components, so constructing QColor(r, g, b) directly should give the same colour. That holds as long as ToQColor does nothing beyond unpacking the channels, and I should confirm that in common/ColorRef.h. Once the helper calls are gone, the includes for common/ColorRef.h and ui/main/MainColours.h no longer serve this file. QPainter and algorithm stay. The fallback return QColor() after each switch is unchanged.

I am not moving these values into MainColours. They are local to the band, and inlining them keeps the file self-contained. Other files may still use the removed headers, so I am only trimming this one. A test should check all six kind/role pairs against their exact RGB triples, for example Today fill (255, 255, 240) and Future text (255, 0, 255). That pins the output so the simplification cannot quietly shift a colour.